Comparing the current run with a saved run goes through its own table code, separate from comparing two saved runs. The two paths can drift apart in wording and checks. Both should give one table and one verdict, including the note about when too few runs make any change impossible to call clear.

Today the test helper builds a RunReport, summarises it, and passes it with the saved run to ComparisonTable(run, saved, Compare(run, saved)). Its small-sample note reads "With 3 and 4 runs no change can be clear; 4 runs on each side are enough." That fixed count of four belongs to that path alone. I want the fresh run turned into a SavedRun through SavedRunOf, then compared with CompareSaved(saved, ..., 2) and printed with ChangeTable. The meaning of the 2 needs a look. The small-sample note then probably depends on how many entries are compared, not on a fixed count of four.

The 3-against-4 case should now read "With 3 and 4 runs no change can be clear over 1 entries." The 4-against-3 case still starts "With 4 and 3 runs no change can be clear". The other tests that build tables, including the escaped-strings and work-change ones, move to the same call. The check that every wall time is above zero also moves into the saved-run reader, so the against test expects the reader's wording instead.